Saving and restoring the memory state stores the ROM image file name as a plain string rather than as a file path, so it does not get the treatment the state format gives paths. Also, a memory state load that fails partway can leave the memory map changed without anything that watches the map noticing. Both should be fixed.

In saveState the ROM image file is written with out.string, and loadState reads it back with in.string. The state writer and reader probably handle file paths differently from ordinary text, for example normalising them or making them relative. So this field should go through the path read and write calls, and it must use them on both sides or old and new states will not match. loadState also overwrites romSize, ramSize, the flags, the file name and the rom/ram buffers as it reads. It never bumps generation, so code that caches the map keyed on generation keeps stale views.

I increment generation first, before beginSection. That way even a load that throws midway, for example on a bad size from offeredSize or a truncated block, still counts as a change. Bumping at the end would miss the throwing case. A try/catch would add code for nothing, since an extra invalidation costs little. Tests should check that a saved and reloaded state keeps the ROM image path. They should also check that generation changes after loadState, both when it succeeds and when it throws on a truncated stream.